Each Qt-based test program repeats the same startup in its main: forcing the offscreen platform when none is set, pinning the locale to US English, creating the application and running the tests. The copies can drift apart. I want that startup defined once and shared, so every test binary starts up the same way.

Right now this main first calls EnterOwnNetworkNamespace and stores the result in g_skipReason. It then sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It sets the default QLocale to English/UnitedStates, constructs a TApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). At least two other test programs carry the identical block, so a fix to one, such as a new environment default, would have to be copied by hand into the others. I'll move the platform, locale, application and gtest steps into a shared helper, RunQtTests(argc, argv), declared in a small header, QtTestRunner.h. Each main then returns its result.

The namespace call has to stay in each main, before the helper. The comment says it must run before Qt starts any thread, and the callers differ anyway: some use EnterOwnNetworkNamespace, another uses a local enterOwnNamespace. That is why the helper takes only argc and argv, not the whole sequence. Once the helper owns TApplication and the locale, the QLocale and Application.h includes can go here. A test run should confirm that the exit code and gtest flag handling stay the same, and that the locale-sensitive assertions still pass.